The key list shown to players is missing several commands. There is no entry for making the ship's target the current contact, and none for the developer-only commands: jump, all contacts, dock with target, match velocity, pause and talk again. Players and testers cannot discover these bindings from the in-game list. They should all appear with readable labels, and the developer ones should be clearly marked as such.

kPlayerCommands is a constexpr table that pairs a numeric command ID with a short label, and the key list is probably built from it. The entries run in ascending ID order. There is a gap at 66 between "Next contact/system" (64), "Target or component" (65) and "Nearest hostile" (67). Between "Close the comms arm" (160) and "Screenshot" (195) nothing from the developer range appears. Any command missing from the table simply never shows up for the player. I add 66 in its place, plus 183, 187, 188, 190, 194 and 196, each tagged "(dev.)" so testers can tell them apart from normal controls.

I put these entries into the existing table in ID order rather than a separate developer table. A separate table would force whatever walks this one to merge two sources. The layout has two entries per line under clang-format off, so I keep the pairs aligned and the 195/200 entries stay in sequence. Whether the dev commands should appear only in developer builds needs a check in the code that reads the table. A test should confirm that the IDs are strictly ascending and unique, and that each new ID resolves to its label.